The generated regime card has no way to record its own details: approval, organisations, test dates, validity and signatories. Users want to fill these in from the file-task page before making the card, in a modal window like the other tool windows, so the card prints them.

InstallObjectWindows registers a factory per WindowKind on the Workbench: Pricid, fPlG, Docum, comport and the others. Windows are created only through these factories, so a new card-details window can't be raised by kind until it has one. I'm writing report::Karta as a QWidget that takes the Workbench and reads and writes the card entries for the current object folder. Here I include its header and register WindowKind::Karta with a lambda returning new report::Karta(w), following the pattern of its neighbours.

Other pieces go with this. WindowKind needs the Karta value. PlacementOf must return Modal for it, like Pricid, rather than falling through to Mdi. Navig needs a button above the file tasks that calls raiseWindow(WindowKind::Karta). A test should open the window by kind through that button and check that edits are saved to the card data, and that an unchanged form stays unchanged after a save.